In the string-length test data, the row "9 Cyrillic letters, 18 bytes, refused" wraps its expected values over two lines for no clear reason, which makes the table harder to scan. It should sit on one line like the other test rows being tidied, with no change to what is tested.

Today that row's inputs and its expected empty QByteArray stay on the first line, but its expected empty QStringList is pushed onto a second line. That split makes the expected outcome, an empty result meaning the input is refused, easy to misread when scanning the table. The same kind of wrap is being undone in the settings-frame and write-list tests. So this is a formatting pass under the project's line-width rule, probably one that now allows longer lines, and not a behaviour change.

I am joining only the rows that fit. The neighbouring "15 characters, one of them 3 bytes, refused" row probably stays wrapped because its first line is already long. One edge case is the Cyrillic literal: a formatter may count its width in bytes rather than characters, so I check the joined line against the formatter itself instead of estimating by eye. No test logic changes. The row keeps the same columns and values, so the data-driven test should still report it as refused with an empty output.